When a chain of units is read, each unit can deliver a different number of scans, and only the scans that every unit delivered reach the host. Any scan that one unit took beyond that is lost, and the chain's channels drift out of step. No delivered scan should be dropped. A unit's extra scans should reach the host at the head of the next read, still aligned with the other units' scans, including any mark that falls among them.

Today `m_unitScans` records only what each unit delivered into its block in the last read. ReadSeveralUnits asks each later unit for the count the unit before it left. The host then gets scans clamped to at most the largest unit count and the caller's buffer, so a unit that ran ahead loses its surplus once the read is over. I want to keep that surplus in the unit's block instead. Each unit gets its own carry count in `m_unitCarry`, and `m_carryFrom` records where in the block the carried scans start, which is the last read's count. A new read moves them to the head of the block first and counts them as that unit's first scans. A marker can fall among the carried scans, so its position in the next read and its text have to be saved as well (`m_carriedMarker`, `m_carriedMarkText`). Otherwise the mark would be lost too.

The carry never exceeds one read's worth. It must be reset at every start, so a new acquisition never inherits scans from an old stream. Units with zero channels carry nothing. The read code also changes: each later unit is asked for what the units before it hold. A status that a unit returned without scans only counts when nothing is handed over. Tests should cover several things. A unit that delivers more than the others gets its extra scans at the head of the next read, in order and aligned. A marker among carried scans lands at the right position. A restart clears the carry.